In a YAML stream with several documents, the round-trip path drops empty documents when composing. It keeps only how many there were before and after each root. If one of those empty documents began with a byte-order mark, the mark is lost, and writing the stream back does not reproduce the input bytes. The mark on the stream's first bytes is also tied to the first root even when that first document is an empty one that was dropped. Emitted output should give every empty document its mark in the same place as in the source, so round-trips stay byte-exact.

Right now the composer counts empty documents in `empty_pending` and stores the count on the next root with `set_empty_documents_before`. Whatever is left at the end goes on the last root with `set_empty_documents_after`. The writer then prints that many plain `---\n` lines. Byte-order marks for later documents are found only after composition, by a pass over `document_starts` for the roots from the second one on. For empty documents nothing is recorded at all, so their marks are lost.

The plan is to record, per root, the places among the dropped empty documents that began with a mark: a sorted list for the documents before the root and one for those after. This is a new `EmptyDocumentBoms` record. Marks on real documents stay in `leading_bom`. Very few streams have these, so I'll keep the record boxed in `NodeExtra`, so that a node's side record stays small. `NodeExtra::empty()` has to treat the record as content, and the setter calls `trim_extra`. Several other places must carry the record too: `compare_trees`, `IncludedRootFields` with `take_own_fields`/`put_own_fields` so write-back of included files keeps it, and the writer. The writer puts the mark before `---` at each recorded place.

I'll also move mark detection into the composer, using a `bom_begins_line` helper that checks the same prefix-mark positions. Then `push_root` can set `leading_bom` on each root, and a dropped document can record its place. Edge cases: a stream whose first document is an empty one with the mark, and marks after the last root. For the latter, the after-list is stored in the same record beside any before-list already on the last root. Tests should round-trip streams with marked empty documents before, between and after roots, and also check that trees differing only in these marks compare unequal.